When a program asks for manual presentation for the first time, display_now waits until the display thread has composed one more frame. The display thread sleeps a whole pass of about 32 ms between compositions, so that first call can stall the program for up to a full pass. The switch should be served at once: the frame the program waits for should be composed as soon as it is asked for. The display thread's regular rhythm must not change, because it sets the frame rate and the blink phase. The header comment should describe the new behaviour.

Today display_thread is a plain loop. It sleeps DISPLAY_PASS_MS, checks close_requested, composes a frame unless presentation is manual, and counts the pass in frame_counter. display_now stores DISPLAY_SWITCHING and spins until auto_display reads DISPLAY_MANUAL, which probably happens inside compose_frame on the display thread. The delay comes entirely from the fixed sleep: nothing can cut it short. Shortening the pass is no answer, since a waiting screen would wake the thread more often. Composing the switching frame on the program thread is also out, because the display thread may be composing at that moment. That is why the handover goes through it in the first place.

I will give the thread something it can be woken on. display_now bumps a counter word, display_wake, and calls platform_wake_word. The thread replaces its sleep with platform_wait_word on that word, with a timeout of whatever remains until the next pass. It reads the word before it checks for DISPLAY_SWITCHING, so a switch that arrives between the check and the wait still changes the word and does not leave the thread asleep. A wake-up that lands before the pass is due composes the switching frame and loops back without counting a pass. That keeps frame_counter, and with it the blink, on its grid. The grid is an absolute next_pass taken from platform_monotonic_ms. When a pass runs less than one interval late, the grid advances by one interval; when it runs later, a new grid starts from now, so the thread does not race to catch up. exit_requests is still checked on every wake-up, while close_requested is still checked only at a pass.

I also need to update the comments on display_now and display_thread. A test should show that display_now returns well before a pass would have come. It should also show that frame_counter keeps advancing at the pass rate when the thread is woken between passes, and that a late pass starts a new grid instead of firing a burst of passes.